Starting the program costs tens of milliseconds before the first window appears, because the system sound library (winmm) and everything it pulls in are loaded with the executable even though music only starts later, on the music thread. I want that library loaded only when the music output is actually opened, so startup is not held up by audio. If the library or any of the wave-out functions cannot be found, opening music output should simply fail the way it already does when the device cannot be opened, and should not crash or block the program from starting.

Right now the wave output code calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose directly. Those are imports, so the loader maps winmm.dll and its dependencies before any of our code runs. The comment I plan to write says this costs tens of milliseconds before the first window. OpenWaveOutput is what the music thread calls, so that is the natural point to pay the cost instead.

I'll resolve the six functions at runtime with LoadLibraryA("winmm.dll") and GetProcAddress, and keep the pointers in a small struct. Each member is declared with decltype(&waveOutOpen) and so on, so the signatures come from the header and cannot drift. A helper template Bind does the GetProcAddress cast and returns whether the pointer is non-null. Going through void* avoids the direct function-pointer cast warning. Delay-loading through linker settings would also work, but then a missing library turns into a structured exception at the first call. Explicit binding lets me return null cleanly, which fits how OpenWaveOutput already handles failures.

I'll do the loading once, in a function-local static initialised by a lambda, so it is thread-safe and happens only on first use. If the library or any single function is missing, I clear open and the accessor returns nullptr. That gives one all-or-nothing check and avoids half-bound pointers. I never call FreeLibrary. The module has to outlive every WaveOutput, and the static keeps its pointers for the whole process, so keeping it loaded is correct. One consequence: a failed load is cached, so later attempts won't retry. That seems acceptable for a system DLL.

WaveOutput needs the table for its constructor, destructor and Submit, so it takes a const WaveApi& and stores it. The reference points into the static, which lives forever, so it cannot dangle. The member is declared before device and done. Its position doesn't affect the constructor, which only uses the api parameter, but it keeps the initialiser order clean. In OpenWaveOutput I'll check the table first, before creating the event, so a missing library does not create and then leak an event handle. The existing path that closes done on an open failure stays as it is.

Elsewhere, the project's link settings probably still list winmm.lib. The types and constants like WAVEFORMATEX, WAVE_MAPPER, CALLBACK_EVENT and WHDR_DONE still come from the headers, which is fine. But any other direct winmm call anywhere else in the program would re-add the import and undo the gain. I need to search for other uses such as timeBeginPeriod or PlaySound and check whether winmm.lib can be dropped from the linker inputs, so a stray call fails to link instead of silently bringing the import back.

For verification, the key fact is that the built executable's import table no longer names winmm.dll. A dumpbin /imports check in a build test would pin that down. Behaviourally, music should play as before once the thread opens the output. A test that forces LoadWaveApi to fail is hard without injection, but the contract is clear: OpenWaveOutput returns nullptr and no handles leak. Calling OpenWaveOutput repeatedly should reuse the same table and not reload the library.